When a fixed report is saved to a text or HTML file, the save dialog offers a fixed built-in file name and always starts in the Documents folder. Every save means browsing back to where the user keeps reports. The dialog should suggest a name taken from the report's title, open in the folder the last report was saved to, and remember that folder between runs.

Today FixedReports starts folder_ at the Documents location, or at the home folder if Documents is missing. writeFile builds its suggested name from the definition's textFile or htmlFile. The wanted behaviour is to read the last-used folder from the program's settings under a reports key, and to fall back to Documents and then home when that value is empty or is not a directory. After a successful write I update folder_ from the written file's absolute path, store it in settings, and then report the write. The suggested name comes from the report's title through reportFileName, plus the target's suffix. The preview window saves files too, so it needs the same suggestion and folder update. That means remembering the name of the report being previewed and its stamp count, which fillPreview probably returns.

Because settings are now read and written, the test fixtures have to point program->settingsFile at a file inside the temp folder. Otherwise the tests would use the user's real settings. The fixed-reports test should then check that the text dialog offers the title-based .txt name. It should also check that the HTML dialog, which comes right after the text write, offers the exact path in the test folder. That proves the folder carries over from the previous write.